The row-1 LFO tests have two near-identical cases, one for pitch and one for velocity. Each builds Row1WithSteadyLfos for all four LFO routings and checks every note-on against a table of expected values. Only the target, the note-on field read and the numbers differ. This duplication makes it easy for the two to drift apart, and adding another lane means copying a whole test again. I want one table-driven test that covers both lanes with the same expected values as today. Failure messages should say which lane and which routing failed.

Right now PitchTakesEachLfosOwnTerm and VelocityTakesEachLfosOwnTerm are copies of each other. Each one loops over `routings`, builds a Row1WithSteadyLfos with its own target (pitchTarget or velocityTarget) and depth 1.0f, and asserts there are at least 15 note-ons. It then compares every note-on to a four-entry expectation array indexed by the routing. Pitch reads data1 and expects 38, 44, 36, 41. Velocity reads data2 and expects 38, 102, 6, 70. The only real differences are the target, the field and the numbers.

I'll merge them into one test, PitchAndVelocityTakeEachLfosOwnTerm, driven by a small local Case struct. Each case holds a lane name for messages, the LFO target, a pointer-to-member into LoopMessage for the field the note-on exposes, and the four expected values ordered as no LFO, LFO 1, LFO 2, both. That order matches the `routings` array. A pointer-to-member lets one assertion read either data1 or data2 without a branch. The alternative is a gtest value-parameterized fixture, but that brings more boilerplate than two rows justify. A plain loop over a const array keeps everything in one place. The explanatory comments on how each expected value is derived move onto their rows so the arithmetic stays next to the numbers.

One trade-off is that ASSERT_GE inside the nested loop returns from the whole test. If pitch fails that check, velocity never runs, whereas today the two tests are independent. I accept this because the size check is a precondition, not the behaviour under test. To keep failures readable, every message now names the lane first, then the routing name, and the sample for per-note mismatches.

The expected numbers stay exactly as they are, along with the 15-note minimum and depth 1.0f, so the merged test pins down the same behaviour. Each routing must apply its own LFO term to the lane, and with both routings the terms must combine as the comments describe. Nothing outside this test should need changing.